The disassemble command cannot reliably select scenario members whose names are in Shift-JIS. The listing prints such names in a printable ASCII form, but disassemble only compares raw bytes after upper-casing them. Users should be able to give any name exactly as the listing prints it, matched the same way extract matches names. A missing name should be reported in that same printable form.

Today `Disassemble` copies the requested names, runs `base::UpperCaseName` on each and compares the result byte for byte with `e.name`. That works for plain ASCII names. A Shift-JIS name, though, is printed by the listing in printable ASCII, so the form a user types back is probably not the member's raw bytes and never matches. Upper-casing raw bytes is also risky: a second byte in the lower-case letter range would probably be changed and break the character. The "no scenario member named" message formats `names[i]` through `base::Printable`, which shows the user's argument rather than the name as the program understood it.

Extract needs the same thing, since it now treats names as printable ASCII that the command line takes back. So I want one shared helper in a new header that both commands include, not a second copy of the parsing here. Each query carries its own matching (`Matches`) and its display form (`Shown`). `Disassemble` then keeps its loop over `found` and only swaps how the wanted names are built, the comparison and the message. Edge cases: lowercase ASCII must still match, a Shift-JIS second byte must never be case-folded, and duplicate or overlapping queries must each still mark their own slot in `found`. Tests should disassemble a member by its printed Shift-JIS form, select an ASCII member given in lower case, and check that an unknown name is reported in printable form with a cannot-run status.